When auto-context training cannot write one of its files, it reports this inconsistently. The message goes to standard output, it gives no system reason, and it covers only the tree file. Any file of the training that fails to be written, whether the classifier tree or the final done marker, should stop the run with exactly one line on standard error. That line should name the file and the system's reason, such as "Is a directory" or "No space left on device". This lets users and scripts see at once what went wrong on a full disk or a bad path, without digging through progress output.

Today a tree that cannot be saved makes TrainAutoContext return false. The message goes to standard output in the form "Training of iteration 1 left no usable classifier <clf>: …", and no maps are written for that iteration. The only case under test is a folder sitting where the tree file belongs. A disk that fills up goes untested, and so does any other file the training writes, such as training_done.txt. The report names the file but says nothing reliable about why the write failed, and it shares a stream with the progress output.

The same problem runs through the other tools. Their tests now expect errors on standard error: the training-data preparation messages, the volume reader's messages without the "P: " prefix, and the log writer, which now appends strerror-style reasons. So I want training to follow one convention. A failed write prints "Unable to write classifier file: <path>: <reason>" for the tree, or "Unable to write <path>: <reason>" for other files, on standard error, and nothing else goes to stderr. The reason has to come from errno at the point of failure. That means checking both the write and the close, because /dev/full probably fails on flush or close, not on open. A folder in the file's place fails at open with "Is a directory".

Some edge cases matter. When the tree fails, the iteration's maps must not appear, so 1/I00000_0_prob.3dm must be absent. When training_done.txt fails, the training itself has finished, so that map exists. Earlier messages about the read-back of the tree probably need to move to stderr or go away, so that exactly one line results. Stdout is still captured in the test, but its content is not checked.

The test becomes a table of three cases: the classifier blocked by a folder, training_done.txt blocked by a folder, and training_done.txt linked to /dev/full. Each case checks that the run returns false, that stderr equals the expected line followed by a newline, with the target path substituted for %s, and whether the prob map exists. The map should exist exactly when the blocked file is not 1/clf. The /dev/full link needs a system where that device exists, which probably holds wherever these tests already run.